The exported PassThruDevHubSelect returns ERR_NOT_SUPPORTED every time. A host that has opened a device through a DevHub relay cannot select a VCI behind that relay, and it cannot learn about a redirect to another relay. The export should do the real select on the open device. It should fill in the redirect host, and it should reject an unknown device ID.

In the export file, PassThruDevHubSelect is an empty placeholder that returns ERR_NOT_SUPPORTED. It sits among the service operations that later work provides, next to StartBoot. The other exports wrap a per-device call in guarded(...), as PassThruSetProgrammingVoltage does with set_programming_voltage_device. I'll do the same here and move the function up beside those exports. It will forward DeviceID, user info, PIN, serial number, device type and the redirect buffer to a new devhub_select_device. That function sits in the device layer, declared with read_version_device and the others. It probably looks up the device and calls J2534_com::devhub_select, which fills redirect_host on DEVHUB_REDIRECT. An unknown ID should give ERR_INVALID_DEVICE_ID, as the other device calls likely do.

A test should open through one relay that redirects to a second relay, and read the firmware version (FW:77) from the VCI behind it. A second select on the open ID should return STATUS_NOERROR and leave the host buffer empty. Id+1 should get ERR_INVALID_DEVICE_ID.